When a scenario's convoys file repeats a convoy id and the greatest id in that file is already the largest int, loading counts past that value. The repeated convoy then gets a broken, overflowed id. Loading should instead give it the lowest id still free, and log which id it took, as land units already do. New convoys created afterwards should still get unused ids, and saving should round-trip cleanly.

Right now LoadConvoys scans every country's convoys, keeps the greatest id in `next`, and gives each repeated convoy `++next`. That works until the file already holds 2147483647. Then the increment overflows a signed int, which is undefined behaviour and in practice gives a negative or colliding id. Everything downstream, including the id counter built from these ids, inherits the bad value. I'll collect the ids in use into an unordered_set. Each repeated convoy gets an id from the shared helper in world/id_counters.h, which I expect already handles the same greatest-int case for the other unit kinds, so convoys follow the same rule. As the new comment says, that rule is the id after the greatest one in use, or the lowest free id once the greatest is the largest int. Each assigned id goes back into the set, so two repeats in one file can't land on the same free id.

The existing greatest-int test is the right place to pin this down. I'll add a second convoy row with id 2147483647 and check the log for "Convoy of line 4 takes the free ID=1". Because id 1 is now taken at load, the two new convoy ids the test draws afterwards move from 1 and 2 to 2 and 3. The expected vector has to change to match.